The frame reader's fuzz target covers only streams that the reader pulls from the line itself. Callers can now read bytes off the line on their own and hand them to the reader first. The fuzzer should also cover that path. It should check that every frame still comes out, in order, when any part of the stream's start arrives this way and the line then carries the rest.

Today the harness uses byte 0 only to pick the piece size of the line's reads, and byte 1 for the first call's buffer size. The Line source serves the whole stream from position zero. The expected frames come from a plain scan of the full stream, so they stay correct no matter how the bytes reach the reader. What I need is a way to move some prefix of the stream into the reader through Feed before the first Receive, and to have Line continue right after that prefix.

Rather than spend another input byte, which would shift the layout of the existing corpus, I'll derive the fed amount from byte 0 as well: (input[0] / 17) * 23, capped at length with std::min. That needs the algorithm header. Small byte-0 values give zero, so the old behaviour stays reachable. Larger values feed up to a few hundred bytes, which is enough to cut through the middle of frames, STX/LEN pairs and whole frames. A Skip(n) on Line advances its cursor so the two parts join without overlap. The header comment should state that fed bytes count as the start of the line. The invariant to pin down is unchanged: the delivered frames equal the scanned ones, including when a frame is split between the fed prefix and the line.